A Flash ROM download on the simulated mainframe is never checked afterwards. The console already sets the switch and cycles the power there, so the module could be surveyed again right away. The download should confirm that the Flash ROM holds every driver sent, at its revision, just as a RAM download is confirmed. A missing or wrong driver should fail the run with status 1.

Today verifyRamDownload surveys the module again and looks for each sent image only in the RAM part of the driver list, segments.ram. It then requires RAM used to equal the sum of the rounded-up image sizes. runDownload calls it only when the last box is "Driver Download Complete". On the Flash path it returns 0 both on a real module and on --simulate. That made sense for real hardware, where the user still has to cycle the power. On the simulator the console has already cycled it, so the drivers could be checked now. I'll generalise the verifier to take the target store. It searches segments.flash or segments.ram, names the store in its messages ("not in the module's Flash ROM"), and applies the RAM-size check only for RAM. Flash usage depends on how the module lays out its drivers, so only the list is compared there.

The header declaration becomes verifyDownload(Session&, sent, Store). In runDownload, a simulated Flash download now falls through to verification, after waiting g_bootDelay seconds for the restart, unless --no-verify is given. The --no-verify help text needs updating to cover this. Tests should pin down two cases. A simulated Flash download whose driver is lost fails with status 1, and the audit log records the same text. A normal one prints the Flash ROM verified line, and DIAG:DRIV:LIST? is sent after DIAG:DRIV:INST.